Detail rows whose key begins with a NUL, a blank or a no-break space are not tied back to their declaration's header. This happens when the first characters of the office code or serial were overwritten or pushed aside. These rows are reported as orphans even when the rest of the key clearly names one header. Messages also print the NUL raw, so the text is cut short or the damage is hidden. Such rows should be matched to the headers they can belong to, and messages should show control characters visibly.

Today the header only treats a blank or no-break space at the front as damage, through `KeyHasBlankInFront`. `NumberPattern` can narrow a row to every number consistent with its parts, or to a single `only` number. It cannot say "one of these headers". A key like "␀000002" is malformed, so it agrees with nothing useful. I'll add `KeyDamagedInFront`, which also counts NUL, and `KeyAfterDamage` for what follows the damage. I'll add `MayBeKeyDamagedInFront`, which accepts a sound key when the rest equals it. It also accepts one when the cell has the same length and the key ends with the rest, meaning the first character was overwritten. Finally I'll add an optional `oneOf` list on `NumberPattern` that `mayBe` checks before `only`. The database side can then collect candidate header numbers. I prefer an explicit candidate list over loosening `PatternOfNumber`, because that would affect every malformed key.

Edge cases: an all-blank or lone-NUL cell has nothing after the damage, so it may be no key. A shorter remainder that is not equal to the key, in a cell shorter than the key, must not match. `ShownKey` maps codes below 0x20 to their pictures and DEL to ␡. It leaves blanks alone, and it feeds `addOrphan` and the loader's "not found" message. Tests should pin these matching cases and the display of ␀ and ␉.